When a bitmap loader is handed a directory path instead of an image file, it should fail cleanly, the same way it does for a missing or damaged picture. That means no texture is made, the sprite slot gets width -1, and the surface load reports failure. Right now a folder is not treated as "no picture".

The existing tests in this fixture cover damaged files. Those give size zero or leave a slot without a texture, and g_error stays 0. A folder path is a different case. Opening a directory for reading can probably succeed on some platforms, or it yields reads that fail in odd ways, so the loaders may not treat it as absent. What I want is for MakeBMPTexture to return false and leave the out texture at 0. LOADSPRITE should mark texWidth for the slot as -1, which is the value a missing file gives. LoadSurface should return false.

The cleanest fix is probably to check in the shared open path that the path is a regular file before reading. That is better than patching each caller. Whether LOADBMP/LOADFONT should then raise runtime error 3 for a folder still needs a look, because their "exists but cannot load" rule may now apply to folders. The new test uses the fixture's m_folder and pins down all three entry points.